The replay recorder only knows about the main window and the lookup window. The main window now has a menu: a steam command that opens another window, plus Guide and About help commands. It also has a status text and push buttons that get enabled and disabled. None of this is recorded today. A replay session therefore cannot open or close the new window, and it does not log what those controls do. The recorder should capture loading and unloading of that window, its status and enable changes, and help-window requests. Only then can recorded logs be compared faithfully against the program's real behaviour.

Today the recording layer has a single loader, RecordingForm2Loader, written specifically for Form2. Its load logs a "load" op under the literal name "Form2", calls the toolkit's loader, and builds a fresh RecordingControls. It then wraps combo1, label9 and command1 by hand. Unload logs "unload" and parks the wrappers in m_unloaded. Discard frees them. That parking matters because the window is unloaded from inside its own handlers, so its wrappers must outlive the unload until the next load. Form1 is moving to a pair of loaders, Form2Loader and Form3Loader, behind what looks like a common WindowLoader<Controls> interface. So the recorder needs a second loader with exactly the same lifetime dance.

Copying RecordingForm2Loader into a Form3 twin would duplicate the one subtle piece: the move from m_loaded to m_unloaded before calling the inner unload. I would rather make it a class template over the controls struct. The parts that differ per window are the window name logged with load and unload, and the function that wraps that window's controls. So the constructor takes the window name as a string and a plain function pointer. recordingForm2 and recordingForm3 become free functions taking a RecordingControls and the inner controls, the same shape recordingForm1 already has. A function pointer is enough because these wrappers capture nothing. The sink is now moved in rather than copied.

Form3 and the new Form1 members bring control kinds the recorder cannot wrap yet. Those are a status text, whose setStatus carries a fault flag, and HelpWindows with showGuide and showAbout. So RecordingControls gains wrap overloads for StatusText and HelpWindows. HelpWindows is unnamed, like MessageBox. PushButton also has to record setEnabled. The menu commands probably pass through unwrapped, since their click is the handling itself. The Qt session then holds two toolkit loaders and two recording loaders, and its comment should say that help windows get closed with Enter too.

A test should pin down a few things. It should check that loading and unloading Form3 logs "load" and "unload" under its own window name, not "Form2". It should check that a window unloaded from within its own handler keeps its wrappers alive until discard. The status, enable, guide and about ops should appear in order. Form2's recorded log should stay unchanged.